When a second peer connects with the routing id of an existing one, the old connection is ended only once a message shows the id arriving on the new connection. A peer that only receives, like an "events" subscriber, or a newcomer that connects and sends nothing, never triggers this. The old connection then stays open but is no longer served, so its client neither notices nor reconnects, and it stops getting events for good. Such taken-over connections should also be ended, so their clients reconnect by themselves and are served again.

Today the proxy ends a taken-over connection in EndTakenOver. The trigger is ReadInbound seeing a routing id on a connection other than the one remembered in connections_. That only works when someone sends. Once ZeroMQ hands the id to a newcomer, it stops serving the old connection. If neither side speaks, nothing reveals the takeover, and the old peer waits forever. This is what happens for "events" clients, which only receive, and for a "control" stray that connects and closes without asking anything.

Messages cannot show which descriptor a silent peer uses, so I need to learn it another way. The ConnectionRefuser already runs a socket monitor on the front for failed accepts. Widening it to also report accepted, disconnected and closed connections gives me descriptors as they come and go, with no second monitor. So HandleEvents takes a callback with the fd and whether it was accepted. A separate SilentConnectionWatch, built in main over a SystemConnectionProbe, matches those descriptors to routing ids by reading the connections' byte counters. Proxy takes the watch as an optional pointer, with nullptr as the default, and calls a new EndSilentTakenOver alongside EndTakenOver. The watch depends on the refuser, since the refuser's monitor is what reports the connections, and the constructor comment should say so. I move the probing helpers ConnectionAddresses and StillOpenByPeer out of the source file into a shared probe, so the watch and the proxy use one definition. The Clock alias moves out of this header, probably into the watch's header, which the proxy header now includes. I keep a pollItems_ member so the poll set, which may now include some descriptors of quiet speakers, is not rebuilt from scratch every turn.

I considered making clients send heartbeats, but that changes the protocol for every client. I also considered polling every accepted descriptor, but the number of connections is unbounded, so the source caps quiet speakers watched at once at 64.

Several edge cases matter. A descriptor number can be reused, so connections are still told apart by their addresses and peer credentials. A connection the peer already closed is left to ZeroMQ. Local endpoints have no byte counters, so the watch cannot place them; main's comment should make that limit plain. Tests should repeat the control takeover with strays that sometimes ask and sometimes stay silent. They should also add an events takeover where the stray closes after receiving events and before any arrive. The original client must reconnect and get "2" or "0" again, and the log must show the ended connection for peer "events".